The register-opening tests never open a tricycle aircraft on its own. The fixture has tail-wheel, duplicate, out-of-folder and gearless entries, and the only entries whose landing gear is 0 are the losing duplicate and the registration that would leave the folder. Nothing checks that a normal, well-formed tricycle entry opens with its landing gear read as 0. Because 0 is easy to confuse with "missing" or a default, a regression here would go unnoticed. I want the fixture and tests to cover an ordinary tricycle so that this case stays pinned.

The OuvertureTest fixture writes a pesavia.ini register with five aircraft. F-JXYZ has TRAIN=1 and is the tail-wheel case. F-JDUP appears twice, with 7 and then 0. ../F-JOUT has 0. F-JNOT has "x", which does not read. The two entries with TRAIN=0 are exactly the ones that never open normally. The second F-JDUP loses to the first, and the path-escaping registration is rejected. So the value 0 is never read through to a returned AvionOuvert. Zero is the value most likely to be mistaken for "absent" or left at a default. If OuvertureDepuisRegistre ever treated 0 like the gearless case, or fell back to some other default, no test would catch it.

I'll add a sixth entry, F-JTRI, that is well-formed in every section. It gets its own IMMAT, TYPE_AVION Tetras, LIEU_DER_PESEE Muret, MTOW 450 and TRAIN 0. I leave it out of AVIONS-DATE_DER_PESEE, like entries 2 to 4 already are. The date path is covered by another test and is not what I'm checking here. Adding a fresh registration is better than reusing F-JOUT or the duplicate, because those carry other faults that change how they open. Adding an entry also means updating the comment above the fixture, which lists what the register holds, to mention the tricycle. The longer string literals no longer fit the old indentation, so I reflow the WriteFileAtomically call so that each section stays on one line.

For the assertion I put one check in the existing test for opening a registered aircraft: Ouvre(data, "F-JTRI").train equals 0. It belongs there because it is the "opens as the main window shows it" case, and it needs nothing beyond the fixture. I expect it to pass against the current code. What matters is that it pins the behaviour. A separate test would only repeat the setup.

I should check that the other tests in this file still pass with a sixth entry. Any test that counts the aircraft in the register, or walks the entries and expects a fixed number, would need updating. The duplicate-handling test looks up F-JDUP by name, so it should not be affected. The gearless and out-of-folder tests also look up specific registrations. The separate edits to the sheet and number-parsing tests are unrelated coverage work and do not touch this fixture.